The catalogue option code is hard to read and review. The OptionKey enum packs many values onto each line, and some statements run past the line width. The code should be laid out one item per line and wrapped within the limit, with no change in behaviour.

Today the OptionKey enum lists Mode through Unknown squeezed onto two lines. The key table in ParseOptionKey pairs two entries per line with hand-aligned spacing. Any future key added or reordered means re-flowing those lines, and the resulting diffs are noisy. The comment says the keys are listed "in the order they are compared", so order matters. I keep the sequence exactly as it is and give each enumerator its own line. No value moves or gets renamed, so the underlying integer values stay the same.

The companion file gets the same treatment. The table holds one pair per line. The FileError throw, the page lambda's parameter list and the CheckListSetCheck call are wrapped so they fit the column limit, probably as a formatter would lay them out. The only risk is accidentally dropping or reordering an entry. A test should confirm that every string, from MODE through LONG, still parses to its same OptionKey, and that unknown strings still fall through as before.